The date code, like the rest of the sources, does not match the project's formatting style. Short functions such as the epoch-to-calendar helper, the leap-year check, `Date::lastValid`, `Date::isValid` and the year/month/day accessors are written as one-liners. The neighbouring code puts function bodies on their own lines. Because of this, running the formatter over the tree produces churn, and real changes get buried in whitespace noise. The wanted outcome is that the file already matches what the formatter emits, with no change in behaviour.

Today several small definitions in this file keep the whole body on the signature line. These are `ymdOf`, `isLeap`, `Date::lastValid`, `Date::isValid`, `Date::year`, `Date::month` and `Date::dayOfMonth`. Other definitions nearby, such as `Date::dayOfWeek` and `Date::fromIso`, already use a block body. The configured style evidently does not allow short functions on a single line, so the formatter wants to expand these. Related sources are being reflowed the same way: the decimal test helper, `Company::exists`, the long `StoreError` throws, the aligned trailing comments in the key definitions, and the backslash columns in the record and globals macros. That points to one formatting pass over the tree, not a hand edit here.

I am only reshaping whitespace. Each function keeps its exact expression. The `isEmpty()` guards that return 0 stay, and so do the `kFirstDay`/`kLastDay` bounds in `isValid` and the leap rule (divisible by 4 and not by 100, or divisible by 400). The constants, the `static_assert` and the anonymous namespace stay as they are. I could mark the short functions inline or relax the formatter setting instead. But the other files are being brought to the same expanded form, so the code has to follow the config, not the other way round.

No test should need to change, because behaviour is identical. The useful check is that the existing date tests still pass after the reflow. It is also worth confirming that a second formatter run over this file is a no-op. The other touched files probably deserve the same idempotence check.